Converting text back to bytes always produces a new string. Callers that build up a byte string piece by piece, such as path joins, pay for a scratch buffer and a copy for every piece. We want to append a piece's bytes directly onto an existing string, with the result identical to converting the whole at once.

Today bytesFromText goes through writtenThroughScratch. It sizes a scratch buffer at text.size() * kLongestSequence, encodes each character, and copies the written range out into a fresh string. Each character is either ASCII, an escaped raw byte in the kEscapeBase + 0x80 to kEscapeBase + 0xFF range that becomes a single byte, or UTF-8 through writeUtf8. I want to lift that loop into writeBytes and move kLongestSequence up beside it, so both entry points share it. The appending version grows the destination by the worst case and writes straight into it from the old size. It then shrinks back to where writeBytes stopped, so no second copy is made.

The end must be measured from bytes.data() after the resize. The first resize can reallocate, so the write pointer has to come from the string only once it has grown. Empty text should leave the string unchanged. The test should start from a non-empty prefix, append every sample in turn plus the long string that crosses the 65,537 mark, and compare against plain concatenation of the raw bytes.